Scenario files for the simulated Mac can't describe several situations we need to test. An application can't be marked as having enhanced user interface turned on. A window can't be marked as non-resizable or given a maximum size. There is also no way to script faults in Accessibility frame writes, window enumeration and moves, or screen capture. Any of these keys in a scenario is rejected as an unknown member. The scenario format should accept them, with strict validation and clear path-based errors, so tests can reproduce these real-world behaviours.

The scenario reader is strict. Each object goes through `onlyMembers` with an explicit list of allowed keys, so anything unlisted is reported as an error. `readApplication` knows pid, bundleID, name, policy, launched, bundlePath and terminated. `readWindow` knows the usual frame, space, layer and state keys, ending at subrole and movable. `readFaults` allows switch, hotkey, event-creation, symbol, spaces, frame-write and missionControl keys. The simulation now models more than that: the enhanced-user-interface attribute, Accessibility frame reads and writes, window closing, and capture. Scenarios can't reach any of it, so the reader has to grow.

For the existing objects the additions are small. An application gets an optional `enhancedUserInterface` flag read with `JsonReader::flag`, following the existing `optional` pattern. A window gets an optional `resizable` flag and an optional `maximumSize`. No size reader exists yet, so I'm adding `JsonReader::size`. It expects a two-element [width, height] array and fails unless both values are greater than zero. A zero or negative maximum size has no meaning, and rejecting it at load time is better than letting it confuse the frame logic later. Each new key also has to go into the `onlyMembers` list, or the reader will reject the very key it then tries to read.

The new fault groups become three nested objects under faults, each read by its own function, just as missionControl already has `readMissionControlFaults`. I prefer that to a flat list of new keys on faults: it keeps paths such as faults.windows.move readable in error messages and keeps each group's key list short.

Where a fault is really a choice, I use `choose` with named words rather than raw booleans. Frame write target is both, position or size. Frames after a write are readable or unreadable. The enhanced-user-interface restore is applied or ignored. Window moves are applied, refused, raises, late or never. What happens during a move is nothing, disappears, changesOwner or changesSpaces. Capture listing and capture are each works or fails, and both use one shared initializer list. Named words make a scenario say what it means, and `choose` already reports values outside its table. Lists of pids and window numbers are read with `reader.list` and `unsignedNumber`, bounded by INT32_MAX or UINT32_MAX, and then stored into sets. Duplicates therefore collapse, which is fine for membership tests. Delays go through `JsonReader::seconds`, the same as switchDelay and frameWriteDelay.

Each new reader returns defaults early when the value isn't an object, matching the existing readers. Omitting a group leaves the `Faults` defaults untouched. Some details still need checking against the header: that `Faults` has the accessibility, windows and capture members; that `AccessibilityFaults` uses the field names framesUnreadableAfterWrite and enhancedUserInterfaceStaysOff; and that `WindowFaults` has meanwhile and moveDelay. The `Window` fields resizable and maximumSize need the same check, especially maximumSize, which I expect to be an optional size. The `FrameWriteTarget`, `WindowMoves` and `WindowMoveMeanwhile` enums need the same check too.

Tests should load a scenario that uses every new key and confirm each value reaches the model. They should also cover the errors: an unknown key inside each new group, an unlisted choice word, a maximumSize of the wrong length or with a zero dimension, and a negative pid in enumerationFails. Each of these must produce an error carrying the full dotted path.